Reading servo parameters through a slow controller right after a move or a live write can go wrong. A late answer to the earlier command is taken for the first value, and every later value is shifted by one. Each value read must come from its own request's answer.

Right now `TakeOwedAnswer` tracks only one owed answer, through the `bAnswerOwed` flag. It waits at most `Timer2.interval()` for that answer and then forgets it. A move followed by a live write pair can leave two or more answers on their way, and the flag can't count them. `Timer2`'s interval is also shorter than a slow controller may take to answer. So a late answer lands after the first read request and is taken as its value, and each later answer is matched to the request before its own.

I'll replace the flag with a count, `AnswersOwed`. `SendRaw` raises it for every controller-route packet, `cmd_connect_Click` resets it, and `Comm_OnComm` lowers it. Answers that arrive close together come in one chunk, so it lowers the count by the number of whole two-byte answers in the chunk, at least one. A chunk cut off part way only leaves the count too high, which costs a bounded wait rather than a shift.

`TakeOwedAnswer` then waits for the answers one at a time, each up to the full reply bound. If one doesn't come in time, it stops and zeroes the count instead of waiting on the answers behind it.

The test should use a controller that answers 150 ms and 300 ms late. For a move followed by a read, and for a move plus a pending write pair followed by a read, it should check that `ParamRef` matches the servo's memory and the status reads OK.